The fuzz harness's expected set of retained exclusions uses a cutoff of two months back. The calendar now shows months starting five months before the current one. The harness should expect that wider window, so it checks what loading actually keeps for display and stops reporting false mismatches.

In this fuzz target, Threshold takes the current local month from BreakDownLocal, moves back two months, wraps into the previous year when the month falls below 1, and returns that first day as a DateKey. The harness builds its expected vector from the stored bytes and keeps only whole entries dated on or after that key, in stored order. Then it compares that against what Load produced. The retention window behind Load has probably widened so the earliest displayed month is five back. With the old cutoff, the oracle would wrongly drop entries from three to five months ago.

The fix is to subtract 5 instead of 2 and update both comments so they name the first month the calendar shows. Wrap-around matters more now: from January through May the month goes below 1 and the year must drop by one. The existing `month < 1` branch adds 12 and presumably decrements the year, and 12 covers any offset below 12. I still need to confirm that the production cutoff really is five months, so this oracle matches it.